In the pane, finding the view line of a position gives two answers that can disagree. An operator edit takes its start walk from one lookup and its splice point in the line table from another, with different fallbacks when the block is out of range. One consistent answer is wanted so the line table cannot be corrupted.

Today `lineStart` finds the block, takes `m_lines[line]` (or a default `Walk{}` if the index is out of range) and walks it to `block.position()`. `takeOperatorEdit` then calls `findBlock` a second time for the index and clamps it to `m_lines.size()`. If the table and the document ever disagree, the start walk comes from the beginning of the text while the erase and insert happen at the end of the vector. The walk to `block.position()` does nothing as long as the assert holds, because the stored line already starts there.

I'll have one helper return the index, clamped to `[0, size-1]`, and have callers read `m_lines[index]` themselves. Clamping to the last line only works if `m_lines` is never empty, so I'll document that (an empty text still has one line) and check that `setText` and the splice in `takeOperatorEdit` keep it true. `caretPosition` uses the same helper. Tests should cover empty text, edits on the last line and at the very end, and caret mapping on each line.